Saving a parameter file can report success even when the disk fills up or a file-size limit is hit partway through. A truncated file then silently replaces the good one. A short write should fail the save, raise the usual "Cannot create file" error, and leave the existing file untouched.

WriteParameterFile serialises the values with ParameterFileBytes and writes them through QSaveFile. The QSaveFile is opened with plain WriteOnly, so the data goes into Qt's write buffer. With buffering, write() copies the bytes into memory and returns the full size even if the underlying disk write later comes up short. The real write happens during the flush inside commit(), and that final flush can lose the short-write condition. Whatever was written then gets renamed over the target, because QSaveFile writes beside the target and only renames on commit. Adding QIODevice::Unbuffered to the open mode makes write() go straight to the file. A short write then shows up as a count below bytes.size(), the comparison fails, commit() is never reached, and EFileError is thrown with the existing message. The data is written in one call, so losing the buffer costs nothing.

A test should force a short write, for example through a size limit or a full filesystem if that can be arranged. It should check that the exception is thrown and that a file already at the target keeps its old bytes. The normal path should still produce bytes identical to ParameterFileBytes.